The sources are formatted inconsistently. Pointer casts are written `uint8_t*` in some places and `uint8_t *` in others. Some one-line helpers are spread over several lines. Some long conditions and calls run past the usual width, while other places wrap by hand. Trailing comments are spaced unevenly.

I want one formatting style applied mechanically across the tree: the unpacker, the other tools and the tests. No behaviour should change. Once the code is uniform, later changes produce small, noise-free diffs, and review can focus on what the code does instead of on whitespace.

This file mixes several styles. `is_control` is a single return expression but takes four lines with its own braces. The `static_cast<uint8_t*>` casts in `main` put the star against the type, while the declarations beside them write `uint8_t *packed`. The check for a missing output name in `unpack_open_file` and the `dos_path_to_host`/`open_packed` condition in `main` each sit on one long line. The `printf` that tells the user to name an output file packs three arguments together. The `OutputEnding` initializer puts one string on one line and two on the next, which follows no rule.

The cause is hand formatting with no agreed style. Fixing only this file by eye would leave the same drift elsewhere. The other tool's `convert_open_file`, the WAV tests and the configuration tests show the same patterns: packed initializer tables, three spaces before trailing comments, and `const char*` casts. So I would rather settle the rules once and run a formatter over the whole tree than hand-edit each spot.

The style I am settling on does the following:
- keeps a short function body on one line;
- lets a `case` label share a line with a lone `break`;
- binds the pointer star to the name, including inside casts;
- puts each argument on its own line once a call has to break;
- breaks long boolean conditions after `||` or `&&`;
- uses two spaces before trailing comments.

Where an assignment's right side does not fit, it moves to the next line after `code =`. That looks slightly odd, but I accept it rather than fight the tool.

Because this is meant to be purely cosmetic, I check the spots where reflowing could change meaning:
- The `case UNPACK_READ_FAILED:` label must still fall through into `UNPACK_DONE`. Joining `break` onto the second label keeps that, since the first label stays empty.
- The `printf` arguments must keep their order: `packed_name`, `program_name(argv[0])`, `argv[1]`.
- In the configuration test, `"\x7F" "ELF"` is two adjacent literals, and the split into separate lines must keep them adjacent so the `+` chain still starts from the joined string.
- Evaluation order in the `else if` must be unchanged. The assignment to `in` inside the condition still runs only when `dos_path_to_host` succeeds, so breaking the line does not move it.

I should also look over any file the formatter touches that I have not read closely. Some places probably rely on alignment for readability, such as the byte tables in the WAV tests. Reflowed, those tables lose their column alignment but keep their values and order.

No new test is needed for a formatting pass. What matters is that every existing test passes untouched in meaning, and the unpacker and converter print exactly the same messages and return the same exit codes. A useful extra guard would be a check that running the formatter again reports nothing to change, so the style cannot drift back.